Names that reach the file layer are handled too loosely. A listed entry such as "C:VICTIME.mdb" or "..\VOISIN.mdb", which a zip made elsewhere can produce, is used as a name and can designate a file outside the working folder. A name too long for the disk is only discovered partway through writing. Messages show raw POSIX paths instead of the "C:\…" or folder-relative form users know. A symbolic link is reported under its own name rather than the file it points at. Each of these needs a defined behaviour, with French errors, and tests that pin it down.

The names module already spells paths the Windows way through windowsName and guards user-built names with isPlainFileName and checkPlainFileName. Those checks serve titles and base names. Two other sources of names have no check. Entries of a file list are taken as they come. Lengths are never checked, so a too-long name fails only when the file system refuses it mid-operation. The header also lacks a way to present a path that no drive holds, and a way to say which file a link designates.

checkListedName should not reuse checkPlainFileName. Listed entries legitimately contain ':', '*' or '?' ("1:2.mdb", "A*B?.mdb", "Noël: été.mdb"), since they already exist on disk. The only thing to refuse is an entry that reads as a path. That means a letter followed by a colon at the front, any '\' or '/', and "." or "..". ".MDB" alone must stay allowed. The French message has to quote the name so the user knows which file to rename.

For checkNameLength the byte count in UTF-8 is what matters, not characters. In the tests, 251 'A' plus ".MDB" is 255 bytes and must pass. 252 'A' and 126 'É' plus ".MDB" are 256 bytes each and must fail with a message containing "256 octets pour 255". The tests also require that a folder that does not exist yet ("Neuf\…") does not turn the check into an error. So the limit probably has to come from the nearest existing folder, or fall back to a default.

displayName cleans the path first. It prefers the drive form whenever windowsName changes it. Otherwise it strips the working folder and switches to backslashes, and only otherwise keeps the POSIX path. linkTarget resolves the name case-insensitively, so "lien.mdb" finds LIEN.MDB. A non-link gives back the name as given. A link gives back the realpath spelled by windowsName. A dangling link also gives back the name unchanged, because whatever is later done with it will report the failure more usefully than an error here would.

The tests cover these cases. For listed names, one set must be refused, each with the name in the message, and another must pass. For length, the 255-byte boundary, the multibyte case and the missing folder. For displayName, both the drive and the working-folder forms: resetting drives and mapping C to a different folder turns "Images/Soupe.JPG" into "Images\Soupe.JPG", and a path outside both stays as it is. For links, a real link, a plain file and a dangling link. The callers that read file lists and create files probably need to call these checks as well, and that still needs a look.